When a user configures the ALSA device to be a file PCM, or the null PCM, the program runs the stream with no clock at all. Capture and playback then race ahead instead of moving at the stream's rate. Such PCMs should record and play in real time, just as a sound card would. Real cards must keep their own pacing.

AlsaPacing offers two choices today. Device leaves timing to the PCM. WallClock holds every stream to its rate since it started: capture gets each period once it has been recorded, and playback runs one period ahead. Device breaks when the PCM has no clock, because null, or a file plugin with nothing below it, accepts or produces frames as fast as they are asked for. WallClock on every stream would also pace real cards, which already keep time, and probably stack a second clock on top of theirs. So I am adding a third value, Clockless. It applies the wall-clock pacing only to PCMs without a clock.

The program's backend, created in WaveRegistry::Backend, will construct AlsaBackend with Clockless. The header comment needs to say which PCMs count as clockless. The backend's implementation also needs to check whether a file plugin has a card beneath it. ClassifyAlsaPcm probably helps there, but I still need to look. A test should pin down three cases: null and a card-less file PCM are paced at their rate, while a file plugin wrapping a card and a plain card are left to the device.